When a journal's header is damaged but the file still holds records after it, those records are ignored today. The scan stops at the header. Any committed transactions that have not been settled are silently dropped, and the next write starts the journal afresh. The records behind a bad header are usually intact and carry their own generation, so the journal should still be readable from them and its header rewritten. When the records cannot be read either, the operator should be told once per folder that the data files may be inconsistent and need verifying. Checkpoint should not skip such a journal.

Right now `scan` reads the fixed-size header, and if the magic or its CRC fails it sets `header_damaged` and returns at once. That flag is true only when the header bytes are not all zero or the file is longer than `HEADER_SIZE`. No records are collected, `header_ok` stays false, and the generation stays 0. Callers then treat the journal as having nothing in it. `checkpoint` returns early on `!log.header_ok`, and `start_journal` logs that the header is damaged and starts afresh. So a torn or corrupted header throws away every record behind it, including committed transactions that still need settling. The only warning is the "started afresh" message, and that appears only when a writer comes along.

Each record head has its own magic and CRC, computed by `head_crc` over `REC_HEAD` bytes, and it stores a generation at offset 24. That means the first record alone can tell us which generation the journal is. My plan is this: when the header fails, and at least `REC_HEAD` bytes follow it, read that first head at offset `HEADER_SIZE`. If its magic and CRC hold, take its generation, set a new `header_inferred` flag, and let the scan go on into the normal record loop. The loop already checks each record against `log.generation`, so trusting the first record's generation is enough. I will not rebuild the header from some global state. The record is the only source that actually matches the records that follow it. A failed read must set `log.error` from errno, as the other read paths do. A short file or a bad first head just returns, the same as today.

Several consumers then need to change. `start_journal` currently writes a fresh header. For an inferred header it should instead log that the header was rewritten from its records and call `write_header(fd, log.generation)`, so the existing records stay valid under the same generation. `checkpoint` should go ahead when the header is either ok or inferred, so that it settles those records rather than skipping them.

The case where nothing can be recovered still needs a clear message. That is a damaged header whose first record is also bad or missing. I will add a report, alongside `report_damage`, that does nothing unless `header_damaged && !header_inferred`. It tells the operator that the journal's transactions cannot be read and to run db5.3_verify on each data file. `check` and `needs_settling` are called often, so a static set of folders limits it to one message per folder per process. I will call it in both functions right after the error check. `checkpoint` returns early in that case and does not need it.

There are edge cases. A header that is all zeros, with the file exactly `HEADER_SIZE` long, is not "damaged", so nothing should be reported. If the file has trailing bytes shorter than a record head, the header is damaged but not inferred, so the report fires. If the first record is valid but later records are torn, the records are inferred, and the later records go through the usual `damaged` path and `report_damage`. I should check that `header_ok` stays false in the inferred case. Any other code that tests `header_ok` alone, beyond what I am changing here, probably needs a look.

Tests should cover four things. First, zero the header of a journal that holds a committed transaction, then confirm that `needs_settling` still lists its files and that `checkpoint` settles it. Second, confirm that after a write the header is valid again and carries the original generation. Third, corrupt both the header and the first record, then confirm the error is logged once across repeated `check` calls and that nothing is settled. Fourth, confirm that a file holding only a zeroed header produces no message.